When a picker (cartoon, stay time, beep, symbol, built-in or user graphic) inserts an item inside a paragraph and that pushes the text into a new row, the view scrolls to keep the caret's row in sight. It should instead show the paragraph's last row from before the insertion as the ninth visible row, or go back to row 1 when that row is one of rows 1 to 9. The beep picker keeps its rule of moving the view only when the caret is on row 10 or below. The view step should also see the already grown canvas and run before later message labels move.

Today the insert paths finish with a scroll step built on ScrollToCaret. It sets the scroll maximum to RowCount minus the visible rows, then takes the value from doc.CurY: 0 when CurY is at most 224, otherwise CurY / kRowHeight - 8, clamped to the range. When the caret sits on the paragraph's last row this gives the right view. When it sits on an earlier row of a multi-row paragraph that wraps into a new row, the view stops at the caret and the paragraph's end can fall below the visible area. The wanted rule keys on the paragraph's former last row instead.

I will split ScrollToCaret into ScrollToY(ed, y), which holds the same formula with y in place of CurY, and keep ScrollToCaret as a thin wrapper that passes CurY, so callers that really mean the caret stay as they are. The picker path can then pass the y of the paragraph's former last row. For row r that y is (r - 1) * 28, so the value is r - 9, and the case y at most 224 is exactly rows 1 to 9, which reset to 0. I prefer passing a y over adding a second formula, because a second formula would drift from the first.

Order also matters. Relayout::commit currently moves the later messages' labels first and grows the canvas later, just before the pixels move, and the scroll step runs after commit returns. I will give commit a ViewStep callback and run it right after RowCount is known and the canvas has grown to fit the new rows, but before the labels of later messages move by delta rows. The scroll range and canvas top are then set against a canvas that already holds every row. Growing stays before the pixel move, and shrinking stays after it. Callers that pass no step must behave as before, so the call is guarded. The other callers of commit still need a look so they compile and keep their behaviour.

Edge cases. The beep picker moves the view only when the caret is on row 10 or below. Otherwise it only updates the scroll range, so a view the test left at value 1 stays where the scroll bar put it (canvas top 10 - 28). Paragraphs ending at rows 4 or 9 go back to value 0. Paragraphs ending at row 10 give value 1 and top -28. The clamp still applies through ScrollToY.

For tests I will fix the comment of the existing ten-rows case and compute its value from the caret row, which there is the paragraph's last row. I will add a data-driven test over the pickers, with paragraph bounds, caret row, expected value and top. It checks RowCount becoming 16, the canvas height at kCanvasBaseHeight + 6 * 28, a scroll maximum of 6, picLine following picPrint, and the next label ending 28 pixels lower. Hooking rangeChanged lets it record, at the moment the step sets the range, that the label has not yet moved and the height is already the grown one.

A companion test on the extended-character path covers a glyph inserted on row 11 of a paragraph spanning rows 11 to 13. Its view must land at value 4 and top -112, showing row 13 rather than the caret's row.